The engine-status tests split what is one lookup table across four separate tests: go-on rows, multiboot folding into 34, converged engines keeping every status, and shared rows. The assertions overlap, some rows check only the message or only the status, and there is no single place showing where the two engine families agree and where they differ. I want these tests combined into one table-driven test. Each row should state family, input status, readiness, resulting status and message, so the families' behaviour can be compared at a glance and every row checks all three outcomes.

Today the status lookup for the two engine families, kMulti and kCna, is covered by four tests. GoOnRowsLeaveTheMessageAlone loops over both families for statuses 0 and 0x1C. MultibootEnginesFoldUnknownStatusesInto34 and ConvergedEnginesKeepEveryStatus each cover one family. SharedRowsKeepTheirStatusAndArgumentOrder checks 12, 25 and 29 on multiboot and 450 on converged. The assertions are uneven. For 0x1C5 only status and message are checked, never ready. For 521 only the message is checked. The first status-0 checks skip the resulting status. So a row can drift in one field without any test failing.

What actually differs between the families is small. An unknown status on the multiboot side becomes 34, and the converged side keeps it and falls to its last row, whose message is kIdentity. A table of rows makes that visible. I'll declare a local struct array with family, status, ready, result and message, and compare all three outputs of Look for every row. Each expectation streams r.status, so a failure names its row. A parameterized test is the other option, but a plain loop over a local array fits the file's existing style and avoids the suite-instantiation boilerplate for about twenty rows.

The rows need care so that nothing currently asserted is lost. Status 0 and 0x1C are ready with the message "untouched" in both families, and 0x1C keeps its comment about no region being written. On multiboot, 451, -4 and 0x1C5 give 34. -4 carries the region-size message, and the other two carry kIdentity. On multiboot, 520, 521 and 522 keep their status and give kIdentity, kModify and kIdentityFile. The checksum rows 12, 25 and 29 keep their status. On converged, 451, 452, 453 and 450 keep their status with kIdentity, kIdentityFile, kModify and the layout text. The multiboot-only numbers 520, 521, 522, -4 and 12345 on converged all give kIdentity with the status kept. The comment about those numbers moves above their rows.

Filling in every field exposes expectations the old tests never spelled out. The 0 rows now must return status 0. The 521, 0x1C5 and checksum rows must have ready false, and 521 on multiboot must keep its own status. Those values follow from the old tests' reasoning: anything not a go-on row is not ready, and only rows missing from the table fold into 34. If the implementation disagrees on any of them, that is worth finding out.

The long layout and checksum strings become local constants next to the table. kIdentity, kIdentityFile and kModify already exist at file scope and stay there. The EngineStatusOutput fixture below is untouched. Other test files are being consolidated the same way, but this file needs nothing beyond that.

The test should pin, for each family, the exact boundary. Go-on rows are ready and unchanged, multiboot folds unlisted statuses into 34, converged never rewrites a status, and the message for each listed number is fixed, including the argument order in the layout text.